When a "Leeched Goods" folder sits beside the client, downloads are saved there, but the application still reports the download folder's name as "Downloads". Anything that shows or uses that name then disagrees with where files actually go. The reported name and the real download location should always agree.

Today CMyFilesClient::DownloadFolder makes its own choice. It takes the base folder from app_.Folder(), or from ProgramFolder() when that is empty. It returns "Leeched Goods" under that base if that is a directory, and otherwise creates and returns "Downloads". CMyApplication::DownloadFolderName, however, always returns "Downloads". The two decisions have drifted apart. I want the application to own both the base and the name, so that DownloadFolder only joins them and makes sure the folder exists. Patching the name into a second place would just invite the same drift again.

I will give CMyApplication a DownloadBase that uses settings_.folder, falling back to ProgramFolder(), which is probably what app_.Folder() returned anyway. Its header declaration of ProgramFolder has to move above the class so the inline body can use it. DownloadFolderName checks for "Leeched Goods" using an error_code, so any error falls back to "Downloads". DownloadFolder now calls create_directories even when "Leeched Goods" exists. That should be a harmless no-op, but a "Downloads" that is a plain file still raises. A test should check that the name and the returned path agree both with and without "Leeched Goods" present.